The trailing comments in the grid header are misaligned. In the Gestures struct, the doc comments on the anchor, downKey, downPoint and pendingToggle fields do not line up with the one on downEvent. Among the private members, m_layout's comment is pushed further right than those of its neighbours. The comment columns should line up again so the header reads cleanly and formatting checks stop flagging it.

This change is whitespace only. In Gestures, the ///< comments on anchor, downKey, downPoint and pendingToggle sit two columns left of the one on downEvent. The std::unique_ptr<QMouseEvent> declaration is the longest in that run, so its comment sets the column the others should match. I pad those four so all five comments start at one column. The lastClicked, qlFocus and draggedShots lines stay as they are: lastClicked has no comment, and qlFocus breaks the run. Among the private members, m_layout's // comment is two spaces further out than those on m_index and m_cells, so I pull it in to match.

No behaviour or layout of the class changes, so no test is needed. The check is that the header still compiles unchanged, and that the formatter, probably configured to align trailing comments, leaves these lines alone afterwards.